A context created without naming a drawing currently stays tied to whichever drawing was working when it was created. It should instead mean "the working drawing" throughout its lifetime. Asking it and leaving it should both act on whatever drawing is working at that moment, like a non-pushing context.

Right now the pushing constructor of KOVTContext resolves its database once and stores the resolved pointer in m_database. The push, GetContext and the pop in the destructor all use that stored drawing. The non-pushing constructor keeps the pointer as given, so a null there presumably still means "working drawing" whenever it is asked. The two constructors treat a null database differently, and a pushing context for no drawing quietly pins itself to one drawing.

I will store the database exactly as passed, and call resolve at push time and again when the destructor pops. A context given an explicit drawing should behave as before, assuming resolve returns a non-null drawing unchanged. Because a null context now follows the working drawing, its pop can land on a different stack than its push. The existing test that switches drawings inside the scope has to pass &first explicitly to keep testing per-drawing stacks. A new test should pin the null case: after switching to second, GetContext reports second's top, and leaving the scope pops second's stack, which leaves first still at STEEL.